When a skin names a font face that the system provides under another name, such as Arial served as Liberation Sans, the options menu does not list it. Closing the menu then replaces the skin's face with a different one. Faces the system can resolve should be kept as the skin names them. Only a face that resolves to nothing should fall back to the first listed font.

Today newFontItem offers FontNames, the installed fonts' full names, as its choices. It uses the face only when that list is empty. It selects the face only if the face appears in the list verbatim. A skin face like "Arial" that fontconfig-style resolution maps to Liberation Sans is not in the list, so nothing is selected and closing the menu stores a different font. I'll copy FontNames and lower_bound the face. If the face is missing and platformFontInstalled says the system resolves it to a real installed font, I insert it at that position. The list is sorted, so inserting there keeps it sorted, which matters for the menu order. I don't append the face unconditionally, because a bogus face should still fall back to the first entry. The empty-list case still inserts the face unconditionally, as before.

Selection then follows the iterator from lower_bound or from the insert, and is set only when it points at the face. The platform layer needs the new platformFontInstalled query. It should count a face by family, by full name, or by an alias that resolves to something other than the default face. A test should cover Arial, Times New Roman, Courier New, Liberation Sans, and a nonexistent face. It should check that closing the menu keeps the resolvable faces, falls back to the first listed font for the nonexistent one, and leaves the choices sorted.